PCM recordings can be written only as WAV today. Users want FLAC offered as an alternative in the settings. The choice should persist between runs under the key "PCM File Format", stored as "WAV" or "FLAC". It should reach the recording framework as soon as the program starts and whenever the setting changes. A missing or unrecognised value should fall back to WAV, so existing installs behave as before.

SettingManager currently loads the type, frequencies, bit depth and temp folder from QSettings in Constructor. It hands only the temp folder to CartovaController, and Destructor writes those values back with a sync after each one. Nothing records or tells the framework which container PCM tracks use, so the framework stays on WAV. I'll add a stored format that defaults to WAV. Constructor reads the key and passes it on through a setter. That setter normalises the value and calls the controller's SetPcmFileFormat with a fixed FLAC compression level of 5, the framework's usual one. Routing everything through one setter means both the startup path and the settings dialog notify the framework the same way. I won't expose the compression level as a setting.

Parsing is deliberately strict. Only exactly "FLAC" selects FLAC. A missing key, "flac" in lower case, or "OGG" all give WAV. Destructor always writes the key back, the default included. The test should table these stored values against the loaded result. For each one it should check the getter, what the fake framework received including level 5, and what the save writes. The settings dialog's values also need a format field. The control-manager test should confirm it goes through on OK, and the UI test should pick FLAC in the combo.